Several perceptron sources are laid out inconsistently. Some statements wrap early even though they would fit on one line. Others run past the width the rest of the code keeps to: in this file, the expression computing `brut` in `ConstruireFenetres`, and in `CalculerResultat` the `ecart` line and the `texte +=` line. This makes the code uneven and pads unrelated changes with whitespace noise. The wanted outcome is for these files to match the project's automatic formatting style, with nothing but layout touched. Messages, casts, rounding and loop logic must behave exactly as they do now.

The code in `bLireApprentissageDe`, `NormaliserDonnees` and `ConstruireFenetres` works, but its wrapping is uneven. The `AfficherErreurFichier` call splits its string concatenation across three lines with deep alignment, even though the message and `kFonction` fit more compactly. The `etat_.iLargeurFenetre` assignment and the `elargir` call are wrapped although each fits on a single line. The `brut` computation sits on one line that is too long. The same pattern shows up in the other perceptron sources: `CalculerResultat`, `DeciderGardePoids`, `TrainingRun::Iteration` and `RapporterIteration`, `InitialiserPerceptron`, `refus_topologie` and `DimensionnerReseau`. The cause is probably that these files were edited by hand, or formatted under a narrower width, and were never run through the formatter at the project's current column limit.

I will run the formatter over these files rather than fix each line by hand. The formatter joins what fits, breaks what overflows, and in the long `+` concatenations moves some break points so that some labels end up with their values. Hand edits would drift again, and a mechanical pass keeps the result reproducible. Short `case` bodies such as `GardePoids::Neutre` then collapse onto one line, which matches how the tool is configured. I am deliberately not changing any expression. The `static_cast` chains, `std::nearbyint` rounding, the `indep ? j : 0` indexing and every literal message stay exactly as they are, so this touches whitespace only.

The edge case I have to watch is string literals. Reflowing concatenations must not alter any literal text, including the run of spaces inside "           (min = " and the French wording that is probably compared in report or log tests. After formatting, the build should produce identical behavior, and the existing tests should pass unchanged. The meaningful check is that a whitespace-insensitive comparison of the files before and after shows no difference, and that the formatter's check mode reports these files as clean.